While the filter cutoff glides, the coefficients are worked out one sample at a time: two tangent series, a stability check and an exponential, all in double. That costs a good share of the filter's total time. We want the coefficients for a run of samples computed together on vector lanes. The results must match the per-sample path bit for bit, so nothing audible or testable changes. For that, the vector code has to evaluate exactly the same Taylor series as the scalar tan and exp helpers. Today those series terms are private to each function.

Right now tanSmall() keeps its sine and cosine coefficient tables as local constexpr arrays. Both are polynomials in s = a², highest power first, and it evaluates them by Horner's rule in double. It multiplies the sine by a and divides once. expSmall() builds its own local array of exponential terms, from 1/720 down to 1, and runs the same Horner loop on a. Nothing outside these two functions can reach those numbers.

The filter is getting a run-based coefficient path. It promises results identical to the per-sample setParameters(), lane by lane, with no fused multiply-adds. That promise only holds if the lanes use the very same constants in the same order as the scalar helpers. I could copy the tables into the filter's vector code, but then two copies could drift apart and the bit-exactness would quietly break. So I am moving the tables into a small nested namespace inside approx. Each is an inline constexpr double array, named sine, cosine and exp, and documented as highest power first. tanSmall() and expSmall() then read from the shared tables, and the vector code reads the same ones. Making them inline constexpr at namespace scope gives one definition across translation units. It also keeps them usable in constant expressions and in std::size().

In expSmall(), the local array becomes a reference to the shared one. The std::size(c) loop and the c[0] seed keep working, because c is still an array reference and not a pointer. The values, their order and the Horner evaluation in both functions stay the same, so the scalar results do not change. One detail to watch: the member named exp sits inside the nested namespace. It does not shadow std::exp in expSmall(), since that call is written with its namespace qualifier.

The new vector code lives in the filter source and still needs its own review. A test should check that tanSmall() and expSmall() return the same values as before across their valid ranges. It should also check that the run-based computation, at two lanes, four lanes and the widest width, matches per-sample setParameters() bit for bit. That test should include cutoffs where the loop limit applies and low rates where the exponent falls back to the scalar code.